The week-long buying test only checks that the books reconcile. It gives no picture of where things stand at the end. I want the test output to show each drug's final figures and any orders still awaiting delivery, as the window would show them, so that a failure or drift can be read at a glance.

Today aWeekOfBuyingReconciles runs through the week and calls reconciles(asked, opening) inside the loop. When it finishes, nothing shows the end state. If a reconciliation looks wrong, or a later change shifts the numbers, I have to rebuild the state by hand. BuyingStore already offers ReadFigures and ReadPending, which probably feed the window, so reading through them keeps the test's output matched to what a user sees. Querying tables directly would not guarantee that.

At the end of the test I read both into vectors and QVERIFY that both reads succeed, with the error going into e. I then log one qInfo line per drug, laid out like the identity: asked equals allotted plus on order plus open plus cancelled, and received plus stock used equals allotted plus held over, followed by stock. Each pending line gives wholesaler, poid, drug, the outstanding amount (quantity minus received) and the total quantity. Both lists may be empty, and that is fine. The only new check is that both reads succeed.